The frame/message size-limit test for the cloud WebSocket connection sends a padded real CHECK command, so each accepted case runs the full dispatch and compares a status reply. That ties a pure size-limit check to command handling, and it stops the heavy test being left out of the ThreadSanitizer concurrency run. The test should check only that the whole message was read, and it should be possible to exclude it by name.

Today SizeLimitsOfFramesAndMessages lives in CloudConnectionTest. For each case it builds text from the CHECK JSON, padded with spaces up to the summed frame sizes. For the cases that should pass, it expects the CHECK_RESULT JSON with status Ready. So it only confirms the read indirectly, through the real handler. It also shares the fixture name with the concurrency cases, so a ThreadSanitizer run that picks tests by suite name cannot leave it out. It moves about 200 MiB and shares nothing that the other cases do not, which makes it pointless and slow under TSan. I'll give it its own suite name, CloudSizeLimitTest, as an alias of CloudConnectionTest, so the fixture setup stays the same and a filter can exclude it. I'll add a comment saying why.

Instead of padding JSON, I'll set options.handle to a coroutine that returns the received text's length as a string, and fill the message with 'a' repeated size times. The reply must then equal std::to_string(size). That pins down that every byte across all frames was reassembled, with nothing trimmed or parsed on the way. The rejecting cases still compare result against c.result. The filter in the TSan run configuration probably needs updating to drop the new suite name, and that still needs checking.